Two spots in the media player source disagree with the project's formatter. The scheme list in `isPlayableLink` is column-aligned with extra spaces, and the `invokeMethod` call in `onMpvWakeup` sits on one line. Running the formatter would reformat them. Bring both spots into line with the formatter so its check runs clean.

The scheme list in isPlayableLink pads entries with two or three spaces so the pairs line up in columns. The formatter probably wants single spaces after the commas, plus one extra space after "mms" to keep the continuation rows aligned under the opening brace. In onMpvWakeup, QMetaObject::invokeMethod with a lambda argument sits on one line. The formatter's lambda handling apparently wants the arguments broken onto a fresh indented line after the opening parenthesis. I'm only touching whitespace and changing no tokens. The schemes, the leading-slash check, the m_drainQueued exchange guard and the queued connection all behave exactly as before.

I could hand-tune a different layout, but that would just drift again on the next formatter run. The better move is to take exactly what the tool emits. The formatter config itself probably doesn't need to change. No behavioural test is needed. The only useful check is that the formatter reports this file as clean afterwards.